Ranged attacks in the dev server's market session cost nothing today. When the client sends an attack line marked as ranged, the server treats it like any other attack and ignores the ammunition the client names after the weapon. The client has already taken one piece of ammunition from its own copy of the pack, so the two packs drift apart. The server also never checks that the weapon can shoot or that the ammunition fits it. Shots should spend the ammunition they name. Bad shots should be refused with a message, and the client should get back the piece it removed, so its pack stays in step with the server's.

Right now the attack line is parsed with one format ending in a single %1000s for the weapon. It needs six fields, and it calls attack with melee == 'r' as the ranged flag. Any trailing ammunition token is dropped. Nothing on the server touches market.pack for a shot, and nothing checks that the weapon is ranged or held. I want to read an optional seventh field into a second buffer and branch on the mode character. Anything that is not 'r' goes to attack as melee, exactly as now. 'r' goes through a new shoot step that spends ammunition and then reuses attack with the ranged flag set, so the damage logic stays in one place. I could fold the checks into attack itself, but that function is shared with melee. Keeping the pack bookkeeping separate makes it clearer.

In shoot I ask wl.get_ammo_type for what the weapon wants. The weapon counts as armed only if wl.is_ranged is true and the pack holds it. The named ammunition fits if it is absent, or if it matches the wanted base code and is not banked. If the weapon is unarmed or the ammunition does not fit, I refuse. The client already decremented its copy, so I send an "I <item> 1 1" line to hand that piece back, but only when the ammunition is valid and the server's pack actually has it. Otherwise I would be inventing items on the client. The message differs by case. An armed weapon with the wrong ammunition names both the weapon and the ammunition. An unarmed shot gets "You have nothing to shoot with."

A weapon that needs ammunition, shot with none named or with a stack the pack has run out of, is refused with "You have no … to shoot." In that case I send no give-back, because there is nothing to return. A weapon whose ammo type is invalid, meaning one that needs no ammunition, shoots freely when no ammunition is named. When ammunition is valid, I remove one piece and log what remains. I also need to declare shoot in the class header. It would be worth checking whether the "I …" message format matches what the client expects to receive, and whether get_qty matches on banked state the way I assume.

Tests should cover several cases. A valid shot should lower the pack count by exactly one. Wrong ammunition should be refused and return one piece. A missing weapon should give the "nothing to shoot with" message. An empty stack should be refused with no give-back. A melee line with a trailing token should still go down the melee path.